The layout's `columns` field is misnamed. It counts how many logical pages go on one physical sheet: one, two or three, and A4 with more than one is always landscape. "Columns" reads like text columns within a single page, and that misleads anyone working on geometry, sheet marks or page ranges. The page range settings `start_page` and `end_page` have the same problem, because they actually count sheets. The names should say what the values mean. This rename should leave the geometry, the paper choice and the printed output unchanged, and the geometry tests should use the new wording.

`Layout` has a `columns` member. `layout_index` uses it to pick the B4 or A4 entry. `paper_format` forces A4 landscape on A4 paper whenever it exceeds one. `page_geometry` copies that many `column_origin` entries. In every one of these places the value is the number of page frames placed side by side on a sheet, not a count of text columns. `PageSetup` has `start_page` and `end_page`, and the test named PageInRangeCountsSheets already says those bound sheets. I'll rename the fields to `pages_per_sheet`, `first_sheet` and `last_sheet`. `JobSettings.columns` gets the same rename so the settings and the layout agree.

This is a pure rename, so every reader of these fields has to move with it: the layout index, `paper_format`, `page_geometry`, the page writer and its range check, the dump setup and the job settings. Call sites outside the tests, such as option parsing and the main driver, probably touch `settings.columns` as well and need checking. I'll keep `column_origin` as it is. It names the x origin of each frame, and "column" is still a fair word for a frame's position on the sheet.

In this geometry test file, the `describe` label becomes "pages_per_sheet", and the loops over frames in `expect_frames_on_the_sheet` and in SmallerFontsHoldMoreText run to `layout.pages_per_sheet`. The portrait-flag test iterates over 2 and 3 pages per sheet and still expects A4_LANDSCAPE with the frames on the sheet. None of the expected values change. The tests should pass exactly as before, and that is the check that nothing but the names moved.